The call mix ("Kestrelamp Call Mix", a virtual microphone that call programs can use and that applications can be sent into) can be turned on from the command line and the settings window, but not from the main popover. Users want a quick on/off control in the popover's footer. It should save the choice and stay in step when the call mix is switched on or off somewhere else.

The popover's footer has refresh, settings and quit buttons, and nothing there reflects the call mix. The manager's CallMixControl holds the call-mix settings, and I am adding the footer control to the view. I'll use the toolkit Switch, the same widget as the live switch, right after the settings button. It starts from callMix.settings().on and calls setOn on a user click. It follows CallMixControl::changed so that changes from ctl or the settings window show up. I connect to clicked, not toggled, so the switch setting itself from that signal doesn't call setOn again. I expose it with a callMixSwitch() accessor and give it an object name so focus-chain tests can find it. The keyboard test's tab order then gains "callMixSwitch" between settings and quit.

The test needs to pin down three things. The switch starts off. A click turns the hardware call mix on, makes the call-mix device appear, and stores the choice under UserDefaults::callMixOnKey. Turning the mix off through the manager unchecks the switch and removes the device. Whether the click path persists the key is probably CallMixControl's job, and I still need to check that.